The settings window has no way to turn "complete capture" on or off. The app already reports and performs it: it counts the browser-loaded assets it downloads and rewrites saved files to point at them. Today users can only enable it by editing the settings file. They need a check box on the settings tab with a tooltip. The box must persist its choice, reflect the stored value when the window reopens, and not overlap the tab's existing controls.

Complete capture already has catalog strings for its progress messages (complete_count_suffix, complete_rewrite_start and others), and the current settings expose a `complete` flag. No control on the settings tab drives it, though. The other switches follow a fixed pattern in create_settings_tab. A box is placed at fixed coordinates, its clicked signal calls store_switch with its key and then reload(), and created() seeds its checked state from the current settings. I'll add 选择框8 the same way, storing t.key_complete. I'll also give it catalog text for the label and the tooltip. The tab's layout is absolute, so the box has to go in the one empty row. The window exposes that row as kFreeRowTop and kFreeRowHeight, so I'll use those constants rather than guess at hard-coded coordinates.

The test should check several things. The box exists and shows the catalog label. Its rect within the tab is exactly (24, kFreeRowTop, 230, kFreeRowHeight), and that rect intersects no named sibling. It starts unchecked, and settings().current()->complete starts false. A click writes switch_true to the key and updates the live settings. A reopened window shows the box still checked. A second click writes switch_false and clears the flag. These steps cover persistence, reload, and the round trip in both directions.